The route declaration header is hard to read: long comments, and probably constructor bodies written inline. It should read as a short usage guide, with implementation kept in the source file, without changing how plugins declare routes or how builders behave.

The header that documents route declaration opens with a long comment. It spells out every field a repeated declaration leaves untouched, and the comments on NativeFacts and on FunctionBuilder's argument methods are just as wordy. I want these condensed so the header reads as a guide. Implementation details belong in the source file. That includes the constructors of FunctionBuilder, which takes a FunctionDescriptor, a RouteDescriptor and the alreadyDeclared flag, and of RouteDeclarations, which takes a TypeRegistry and a vector of tags. I will define both out of line in the source file. The tags move into tags_, and the builder keeps pointers to the function and route.

These definitions must match the header declarations exactly, including noexcept on the FunctionBuilder constructor. Any inline bodies that probably sit in the header now have to go, or they will clash with the new definitions. Behaviour should not change. A test should check two things. Redeclaring a function name leaves the first declaration intact, and every step of the builder returned for it does nothing. Tags passed to the declarations still reach the recorded routes.